The rest screen's timer still gives the dial's ring and slice a wake-up of their own twice a second, even when the lock's ring, the read-out or the once-a-second work wakes the program a moment earlier or later anyway. Each separate wake-up costs its own painting and trip to the screen. The dial should share a nearby tick instead, keep its pace of two frames a second, and bring the rest screen down from about ten wake-ups a second.

Today `nextTickAfter` starts from the next whole second, pulls in the read-out's next second, and then, while the dial animates, lowers the due time to `max(lastDialFrame_ + kDialFrameInterval, now)`. It rounds the result to the next twentieth, never the tick of `now` itself. So every dial frame forces its own tick, usually a twentieth or two away from a tick the lock's ring asks for anyway. My plan is to let the frame ask for nothing when another tick comes within a small slack of its time, 0.1 s either way. I compute the tick the other reasons want and the tick the frame wants, both through the same rounding, moved into a helper. The frame's time replaces the due time only when the other tick lands later than the frame's tick plus the slack.

Frames taken early or late must not drift the pace, so I keep the frame's due time apart from `lastDialFrame_` in a new `dialDue_`. It is probably advanced from the due time, not from when the frame was taken, and I expose it read-only for tests. If `now` is before `lastDialFrame_`, as when the clock steps back, the frame counts as due at once. The header comment about the wake rate changes to about seven a second, never more than twenty. In `update`, the lock's ring should probably step along whenever new digits paint, so the two repaints go out together. Tests need a looser ring angle, bounded by one visible step plus one tick's growth, to allow at most one lock paint beside the digits, and to count the wake-ups.